When a coefficient box refuses its input, the message reads "The coefficient of x<sup>3</sup>: The coefficient of the highest power must not be 0…", which repeats itself and is awkward. The message should name the box plainly, as "In the box for x<sup>3</sup>: …", and the tests should expect that wording.

Today `boxesRefusal` builds a label for the refused box, either "The constant term" or "The coefficient of %1" with the power text. It then joins that label to the refusal with "%1: %2". Some refusals already talk about "the coefficient", so the message stutters. The fix is to word it as "In the box for %1: %2", with "In the box for the constant term: %1" at power zero. Each case becomes one whole translatable string rather than a fragment plus a join, so translators see full sentences.

The tests change to match. The degree test checks the whole text for x<sup>3</sup>. The per-box test now uses `startsWith` with the new prefix, not `contains` with the old "of x: " piece, which pins down that the box name comes first. The constant-term wording probably deserves its own assertion. The screen-height limit on growing the dialog in `showReading` is a separate change and needs no test here.